When the action reads only some files, such as a list compared against a stored list where only new or changed files are digested, the digest workers do not read any files ahead of the walk. Read-ahead works only when every file is read, so these runs lose the overlap between reading and walking on multi-core machines. The workers should also read ahead in this case, but only the files the walk will actually digest. Work already done ahead must stay valid when the walk arrives, and no time should go to reading files the walk will skip.

Today `DigestAhead` treats a folder announced ahead as "read every file". `sameFiles` rejects the folder as soon as any file is not in `toRead`. `beginFolderAhead` hints the first `ReadAheadHints::kDistance` files without exception. When `beginFolder` reuses a folder, it only updates each job's record. This is correct only when the action reads every file. Once a chooser runs on the lister's thread and picks files from the stored list, each folder ahead holds a mix of files. So each job needs its own `readAhead` flag, copied from the listed file in `beginFolderAhead`. Only flagged files get a hint there. `folder->hinted` still counts every file in the first `kDistance`, because the walk's hints continue from that position.

When the walk reaches the folder, its own `toRead` may differ from what was chosen ahead. I only rebuild in the costly case: a job already read ahead that the walk will not read. Names and lengths must still match exactly. Dropping the whole folder in the opposite case would waste the jobs already done. So for a file the walk reads but the chooser skipped, `beginFolder` sets `readAhead` on the job. It also resets `noneClaimableBefore` to 0 so workers scan the job list from the start again. Changing the flag there looks sound: the folder is out of the chain at that point, and no worker looks at its jobs. I should still check that the workers honour `readAhead` when they claim a job, probably in the claiming code.

Tests should cover three cases. First, a folder where only some files are chosen: only those are read ahead and hinted. Second, the walk reading a superset of the chosen files: the folder is kept and the extra files become claimable. Third, the walk skipping a file that was read ahead: the folder is rebuilt, and the result matches a run without read-ahead.